When a screen is opened from a button on the main form (for example ENTRY, then a sub-button for the cash screen), that button keeps being drawn in the focus colour behind the open screen. The screen's own focused control is also drawn in the focus colour, so the display shows two controls that look as if they have the keyboard. Only the window that really has the keyboard should show a focused control. Once the screen closes, the sub-button that opened it should get the keyboard back and show the focus colour again.

Today the main form's buttons in Command1 and Command2 appear to draw the focus colour whenever they are the form's focus widget, whether or not the form is the active window. A modal screen opened from a sub-button takes the keyboard, but the sub-button stays the form's remembered focus widget. So it probably keeps its focus look, and the display shows two focused controls at once. The fix belongs in how the main form's buttons decide to paint kFocusBackColor. They should paint it only while the form itself has the keyboard, and repaint when activation moves away and comes back.

The code suggests a simpler route: clear the focus from the sub-button before opening a screen, or move it to some neutral widget. I won't do that. The form needs to keep its focus widget so the same sub-button gets the keyboard back when the screen closes, which is what a keyboard user expects. Tying the look to window activation keeps that memory and fixes only what is drawn. Edge cases to handle: buttons that are hidden should not be checked; the other sub-buttons must not start showing focus after the return; and the repaint has to follow activation changes, not just focus-in and focus-out.

I'll pin this down two ways, both judged by what is drawn, not by the palette. In the existing grab-based looks test, I'll open a plain QDialog over the form with showModal after clicking ENTRY. While it is active I check that it holds the keyboard and that no visible main-form button draws the focus colour. After it closes, the first sub-button has the focus and the colour again, and none of the other sub-buttons shows it.

In the Xvfb test, I'll use real keystrokes: alt+e, then Return on the first sub-button. A ScreenWatch on CashTransNew checks after a delay that the focus window is the screen and that the screen owns the focus widget. It then records any main-form buttons drawn in the focus colour and rejects the screen. The test expects exactly one opening, an empty list of such buttons, and the sub-button focused and coloured again. This needs the main-form, ledger builders, QTimer and QGuiApplication includes, and the header comments in both test files should describe the new case.